The hostile-file generator for Exif-in-JPEG cases builds its TIFF headers, IFDs and camera-style blocks with its own private helpers. The sample generator and the BMP cases each keep their own byte-layout code for the same structures, so the same formats are written in several places that can drift apart. One case, the little-endian self-looping IFD, is even a hand-typed byte string. I want these cases built from the project's shared Exif and byte-packing writers. Every corpus file should come out with the same name, expected outcome and bytes as today, so the corpus stays a fixed reference.

Today this file defines its own tag and type constants, an `Entry` struct, an `Ifd` function that writes a big-endian IFD with an optional lying entry count, an `Exif` function that prefixes "Exif\0\0" and an MM TIFF header pointing at the first IFD, and an `Orientation` shortcut. It also has a `CameraExif` that lays out IFD0, an Exif IFD holding the pixel size as LONG, and IFD1 locating a thumbnail stored right after it. It leans on the hostilegen byte-packing header and on `WithApp1` from the JPEG segment helpers. The sample writers and the BMP hostile cases do the same kind of field-by-field work separately, so we have several copies of one job.

The shared writers already cover this ground: a generic Exif block and IFD writer that takes a byte order, an orientation-only block, and a camera block description with orientation, recorded size, thumbnail, endianness, the type used for the size, an optional thumbnail offset and a length. My plan is to bring in `exif` by namespace and rename call sites rather than keep thin wrappers. The one exception is a small `LyingCamera` that maps the old "0 means where it actually is" convention for `at` onto an empty optional. Keeping a local adapter with its own name avoids a collision with the shared camera type and keeps the thumbnail cases readable. I'll also need to check that `WithApp1`, which I'm dropping from the JPEG segment helpers, is now provided by the shared writers, since this file still calls it.

The thing that must not change is the bytes. The old `Ifd` puts a single SHORT in the top half of the value field by shifting it left 16, and does nothing for any other type or count. The shared writer has to match that exactly. That covers the odd type codes 0, 13 and 65535, Orientation stored as LONG, and the SHORT entry with a count of 0x7fffffff, all of which must keep their raw value. The lying entry count of 65535 must still be written while only one entry follows.

The little-endian loop case is today a literal string: an II header pointing at offset 8, one Orientation SHORT of 6, and a next-IFD offset of 8. I'll build it with the generic writers in little-endian order. For that to match, a little-endian SHORT must land in the low two bytes of the field, which means no shift. This is the spot where a careless writer would differ, so it needs the closest look.

For the camera block, the old layout puts the Exif IFD at 38, IFD1 at 68 and the thumbnail at 98 from the byte-order mark. The shared layout documents the thumbnail at 98 as well, with IFD0 holding orientation 1 and the Exif pointer. I still need to confirm that the Exif IFD and IFD1 contents and order are the same when the size is written as LONG in big-endian order. The shared writer's default for big-endian is SHORT, so the size type has to be passed explicitly.

To pin this down, a test should produce the whole Exif corpus and compare each file's name, outcome and bytes with the current output. It should single out the little-endian loop, the odd-type and huge-count entries, and every thumbnail case, including the one pointing into the TIFF header at offset 1 and the cut thumbnail whose length is halved.